The row-editing entry points take the whole application state plus a team and connection name, and each looks up its own connection. That ties simple row updates and deletes to the app state and repeats the lookup. They should work from an already resolved database target, like the other database operations.

Right now update_cell and delete_row take AppState, team and conn. Both go through open_row, which calls find_db_connection to resolve a DbTarget and then opens a read-write connection that counts matched rows. Only the target is ever used after that lookup, so the state parameter just carries the lookup along. The Redis, Mongo and table-browse functions are moving to take a DbTarget const& as well, and the row-edit header should match them. I'll include db/db_target.h in place of the AppState forward declaration and drop the find_db_connection include from the source.

The behaviour stays the same. Opening with RowCount::Matched, the check that the key is an object, the exactly-one-row rule in update_cell, and delete_row returning the reported count (0 included) are all untouched. Every caller now has to resolve the target itself. That means a lookup failure for an unknown team or connection probably surfaces earlier, at the call site, and that still needs a look. Tests should check that an update matching one row returns 1 and that a delete of a missing row returns 0, both given a target directly.